The test StopCutsOffEndlessAnswersAfterTheGrace is flaky. It waits for the web server's thread count to reach exactly one before stopping the server. The pool may start a spare thread, so that wait can fail, and the failure skips the join of the reader thread. The test should wait on a condition that reliably means the endless answer is streaming.

Right now the test connects, sends a GET for /lum, and starts a reader thread that drains the socket until `reading` goes false or recv returns zero or less. It then does ASSERT_TRUE(Eventually(WebServerThreadCount() == 1)) as its proof that the request is being served. The worker pool may start a spare thread while the answer streams, so the count can sit above one and the wait times out. Because it is an ASSERT, the test body returns right there and the reader thread is never joined. A joinable std::thread being destroyed calls std::terminate, which is much worse than one failed check.

I'll have the reader add the bytes it receives to an atomic counter, and wait until that counter is above zero. Bytes actually arriving on this connection prove the answer is streaming, whatever the pool's size. I'll make the check an EXPECT, so a timeout still falls through to StopWebServer and the join below it. The rest of the test, the five-second limit on how long the stop takes, stays unchanged.